The main window class carries dead weight: there are resize and change event overrides that only call the base class, and a stored current-game file name that nothing uses. This clutter misleads readers into thinking these do something. Remove it without changing behaviour.

Right now frmMain overrides resizeEvent and changeEvent, but each body only forwards to the QMainWindow implementation, so dropping both overrides and their declarations in the header leaves behaviour exactly as it is. In GameStarting, when keepHistory is false, the result of m_save->OnGameStarting is turned into a string with value_or and stored in m_currentGameFile. That member is probably never read anywhere. Games get auto-saved under a fresh name when they end, so the incomplete auto-save name is not needed.

I still call OnGameStarting because it probably has side effects on the save state. I just discard what it returns and add a short comment explaining why, so nobody adds the member back. I remove the member from the header as well, and grep for other uses of m_currentGameFile before deleting it. No new test is needed. Existing behaviour around game start and auto-save should stay unchanged, and the build should confirm nothing else references the removed names.